The win32 platform classes still carry a Delphi/VCL-style "T" prefix and VCL names: TForm, TApplication, TPopupMenu, TMenuItem, TPaintBox, TBevel, TSpinEdit, TPageControl and so on. The project's own C++ code should use plain, descriptive names instead. The time-per-day window header has to follow the renamed classes so that it still compiles.

Right now the time-per-day window derives from TForm. Its constructor takes a TApplication, and it holds a TPopupMenu, a TMenuItem reference and two TPaintBox members. The platform layer is dropping the T prefix across the board. Form, Application, PopupMenu, MenuItem, PaintBox, Control and Subclass take the old names' places. A few classes get new descriptive names rather than a stripped prefix: TBevel becomes EtchedLine, TSpinEdit becomes NumberBox and TPageControl becomes TabControl. The menu's PopupMenu member on ListView becomes ContextMenu, so it no longer shares a name with the PopupMenu type.

In this header only the type names change. The declaration order stays the same, with the menu declared before the boxes, so the menu still outlives the boxes that open it. The member names, the PresentRun alias and the HandleMessage override do not change either. The .cpp has to follow: its constructor's base initializer becomes Form with BorderStyle::ToolWindow, and its calls to SetStayOnTop and HandleMessage are made through Form. I am not adding type aliases for the old names, because they would keep the VCL vocabulary alive. The test here is that everything builds and the windows behave exactly as before. I still need to search the project for any T-prefixed names that remain.